When the exporter writes quiz and Kindra interaction elements, it locates each package and works out the replay count. To do this it reads the presentation folder, output folder, project archive path and decimal separator from a process-wide current export state. That hidden global ties these writers to whichever export happens to be current. It makes them hard to test on their own, and it gets in the way of running more than one export, or exporting from a setting other than the global one. The slide and player-tab package writers should work from the export they are part of, not from ambient state.

Right now WriteQuizSlide and WriteKindraSlide take only the slide and the XML element. They call SlidePackagePath, which tries the tagged path through ResolvedTaggedPath and then the file beside the presentation through BesidePresentation. WriteQuizObject and WriteKindraObject then name the project through SlideProject. When the package is not at its path, SlideProject falls back to ArchivedPackagePath using the slide's SlideID. The quiz writer also calls ReplayCount. Every one of those helpers in the embedded-packages code reaches for CurrentExportState(). They use it for presentationName, outputFolder, projectArchivePath and decimalSeparator. So the data these writers depend on never appears in their signatures.

The cause is that global. The state belongs to one export run, but it is read from anywhere. I want the run's data passed explicitly, as an ExportContext reference that carries the same fields. The helpers are changing to take it first: ResolvedTaggedPath, BesidePresentation, ArchivedPackagePath, ReplayCount and GetSlideIQOB. PresentationFolder reads context.presentationName. ArchivedPackagePath passes context.outputFolder and context.projectArchivePath to GetSlideIQOB. ReplayCount formats with context.decimalSeparator. That leaves this file no choice: each function here that reaches a helper must hold a context.

One alternative the code suggests is to keep CurrentExportState() and build a context from it at the top of WriteQuizSlide. That would leave the hidden dependency in place one level up, so I'm not doing it. Another is to pass only the few fields these functions need. But ArchivedPackagePath needs two of them and ReplayCount another, and the player-tab code needs the same set. One reference type is simpler and stays stable as fields grow. I take it as a non-const reference, matching the helpers. Archive extraction probably records what it has done on the context, so a const reference would likely not fit, though that is worth confirming.

The threading is mechanical. SlidePackagePath, SlideProject, the two public slide writers and the two object writers all gain ExportContext& as their first parameter. The header forward-declares struct ExportContext, so its includes stay light. Its comments still describe the behaviour correctly. The player-tab code gets the same treatment: TabPackagePath, WriteTabQuiz, WritePlayerTab and WritePlayerTabs. WriteTabKindra touches none of the helpers and stays as it is. The callers that dispatch slides to WriteQuizSlide and WriteKindraSlide, and whatever calls WritePlayerTabs, still need a look so they pass the live context down. The embedded-packages file now includes ExportContext.h in place of ExportState.h, so any remaining users of CurrentExportState() need checking too.

Behaviour must not change. The lookup order stays the same: tagged path, then beside the presentation, then the archive copy. SlideProject still returns the archive path even when the archive lacked the file, and a failed SlideID read still leaves an empty id under LeavingOutOnFailure. ArchivedPackagePath still returns empty for owners or file names that are not plain names. ReplayCount still gives "-1" for an empty or "0" attempts value.

Tests can now build a context directly, with no global setup. They should pin down several things. A relative tagged path should resolve beside context.presentationName. An absolute one should pass through untouched. A missing package should yield the archive path under context.outputFolder with the slide id. ReplayCount should honour context.decimalSeparator, for instance a comma separator on a fractional result. Two contexts with different folders should give different results in the same process.